In the extension lists dialog, a path or help text that begins or ends with blanks or a vertical tab does not come back as typed after saving, and a name with a leading blank is not handled the way other names the settings file cannot hold are. Entries should round-trip exactly: paths and help texts, surrounding quotes included, should be stored character for character. A name like " Second" should be refused with the usual "Bad name or file" message, with the dialog staying open, rather than quietly becoming a different key.

The dialog already refuses names the settings file cannot hold. It shows "Bad name or file", keeps the dialog open with the entry selected, and stores ":" paths as typed. BadNamesAreRefusedAndPathsStoredAsTyped expects the "Second" entry's file to read back as "C:\\x.ft", which says nothing about padding. Probably the save path, or the profile-style layer under it, trims surrounding whitespace and may strip enclosing quotes from values. That would turn "  C:\\x.ft\v" into "C:\\x.ft" and "\"x.chm\" " into x.chm. I still need to check where that happens. A key with a leading blank would probably be trimmed the same way, so " Second" and "Second" would collide without any warning.

The fix is two-sided. Values must be written so that reading them back gives the exact text. That likely means writing them so the reader's whitespace and quote stripping cannot change them, not trimming them in the dialog. I still need to look at how values are read back, so the round trip holds outside this dialog too. For names there is no faithful encoding, so the existing validity check should also reject leading or trailing blanks and \v. That reuses the current message box instead of adding a new kind of error. Trimming names silently would go against the "refused, not altered" rule the test already pins.

The test gets a new step. It types " Second", posts IDOK, and checks that the other dialog shows "Bad name or file". It then fixes the name and types a file with two leading spaces and a trailing \v, plus a help text in quotes with a trailing space. The checks are that RawValue for "Font files"/"Second" equals "  C:\\x.ft\v" and that "Font help"/"Second" equals "\"x.chm\" " exactly. The earlier "Good" and missing "a" checks stay.